When a plain message box shows why something failed, the reason appears under the main text as raw as it came in, for example "строка 7: не число", with no full stop at the end. Everywhere else the program's messages read as finished sentences, so this one looks cut off. The reason should end as a proper sentence, both in the visible label and in the box's informative text.

Right now ui::ShowPlainMessage takes the reason string and puts it into the box's informative text unchanged, and the label under the text shows it word for word. Reasons usually come from lower layers, such as parsers, file readers or I/O errors, written as short fragments without final punctuation. So the user sees "строка 7: не число" dangling. I could add a full stop at every call site, but there are probably many, and new ones would forget. It is better to let ShowPlainMessage finish the reason itself. The same test file already covers ui::WithFullStop, which decides whether a text needs a full stop based on its last character. Reusing it keeps the rule in one place, and a reason whose last character does not sort after the full stop is not given one. I still need to check what happens with an empty reason, because it should not become a lone ".". Callers that build the main text themselves, like the PDF-saved message, add their own "." to that text. That is separate from the reason.

The test should show that, for "строка 7: не число", both the informative text and the visible QLabel read "строка 7: не число.". It should also show that the label is visible at once, that the details are still empty, that the main text stays "Сбой", and that OK is still the only button. I also need to update the comment above the test to say that the reason ends as a sentence.